The platform headers and sources are formatted inconsistently. Short functions sit on one line in some places and are spread over several in others. Long calls and expressions run past the line width the rest of the code follows. Access specifiers and include order also vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes get mixed in with real edits. I want the whole codebase, including the small colour and message-parameter helpers in the shared platform header, reformatted to one consistent style, with no change in behaviour.

In this header, several tiny constexpr helpers are written as one-line bodies: redOf, greenOf, blueOf, the Point equality operator, makeWParam, xOfLParam, yOfLParam, loWord and hiWord. Neighbours such as rgb, makeLParam, intersect and the Rect equality operator already use the multi-line form. The header therefore mixes two styles inside one namespace, and the same mix shows up elsewhere in the project. One-line switch cases, unindented public/private, and calls well beyond the width the rest of the code wraps at are all common.

The goal is mechanical. Every function body goes on its own line after the brace. Long argument lists and nested ternaries are wrapped. Access specifiers get a small indent, and includes are sorted. I'd rather apply one formatter configuration across the tree than hand-edit only this file. Hand edits would drift again, and the other sources have the same problems.

I prefer forbidding short functions on one line over allowing them everywhere. Most of the existing code, including rgb and intersect in this same header, already uses the expanded form, so expanding the outliers keeps the churn smaller.

Correctness is the main thing to check. Each helper's expression must stay character-for-character the same apart from whitespace. That covers the masks, the shifts by 8 and 16, and the int16_t casts that sign-extend the LParam coordinates. A stray edit there would silently break mouse coordinates or colour channels.

Elsewhere, sorting includes moves utility after cstdlib. That is harmless for standard headers, but I should still check that no project header depends on include order.

No behaviour is meant to change, so the existing tests should pass unchanged. A rebuild with warnings enabled confirms nothing moved semantically. If I add anything, I'd add a formatting check in CI that fails on unformatted files, plus a quick round-trip test of makeLParam with negative coordinates through xOfLParam and yOfLParam.